Several sources wrap short declarations and calls across several lines, such as `weekday_monday0`, `schedule_matches`, and the sleep lambda in `system_scheduler_clock`. These wraps are narrower than the project's formatter now allows. The code should be reformatted to the wider line limit so that it reads consistently and matches what the formatter produces. Behaviour must stay the same.

Right now `weekday_monday0` spans three lines for what is a single return expression. `schedule_matches` breaks its parameter list after `days`. The `.sleep` lambda in `system_scheduler_clock` spans three lines around one `co_await runtime::sleep_for(d)`. All of these fit on one line at the wider column limit the formatter now uses. The same wraps appear in the matching header declaration, and in the process-streaming, GTK shell and key-protection sources, so I am reflowing the whole tree in one pass. Doing it piecemeal would leave the formatter and the code disagreeing. The header's `schedule_matches` declaration has to change alongside the definition so the two stay visually identical.

No logic, signatures or names change. The parsing in `parse_schedule_time` and the matching against `local.tm_hour` are left untouched, so no new test is warranted. The existing scheduler tests should still pass unchanged. A formatter check in CI would be the thing that keeps this layout stable.